Saving a rack folder mixes two jobs in one long routine: deciding which sections go into the file and in what order, and actually writing them. Because of this, the order rules can't be checked or reused without writing a folder to disk. Those rules are: the rack's own section comes first when the rack wasn't loaded, and newly plugged drives go after the last drive that was read. The saved output must stay exactly as it is today.

Today `SaveState` creates the folder and takes the shared lock. Inline, it copies `sections_` and starts it with a rack section carrying version "1" when the rack was never read from a folder. It then makes two passes over that copy: one collects the names of drive sections into `listed`, and the other finds the position just after the last drive section. Drives in `drives_` whose name from `names_` isn't listed are inserted at that position. If no drive section exists, the position stays at the end, so new drives are appended. Only after all that does the real writing start.

I'll move the layout computation into a private const member that returns the vector. The header needs a declaration next to `FolderSection`. The helper reads `sections_`, `drives_` and `names_` without locking, so it must be documented as requiring the caller to hold `lock_`. Taking the lock inside would deadlock or double-lock, since `SaveState` already holds it. While moving the code, I'll fold the two passes into one loop that records the name and advances the insert point together. This is equivalent, and the iterator stays valid because nothing modifies the vector before the single insert. `names_.at` keeps its current behaviour. Tests should pin down the result for a fresh rack, for a loaded rack where drives are plugged after the load (inserted after the last drive read, before any trailing non-drive sections), and for a layout with no drive sections.